ClockFromSeconds and IsoTime each carry their own copy of the same steps that turn a count of seconds since 1970-01-01 into a calendar day and a time of day in UTC. The two copies can drift apart, and a fix made to one could miss the other. Both should rest on a single conversion, and their output should stay exactly as it is now, so that every displayed clock field and every ISO timestamp stays the same.

Today ClockFromSeconds and IsoTime both open with the same five lines. Each builds a sys_seconds from the input, floors it to sys_days, makes a year_month_day from the day, and builds an hh_mm_ss<seconds> from the time left over after the day. After that, ClockFromSeconds formats the hours and minutes with TwoDigits into ClockParts, and IsoTime passes year, month, day and the clock fields to snprintf with a "%04d-%02u-%02uT..." pattern. The duplication is the only problem. Nothing is wrong with the maths.

I'll move the conversion into one small helper in the file's anonymous area, next to TwoDigits. It takes the int64_t seconds and returns a std::pair of the year_month_day and the hh_mm_ss, so each caller can unpack it with a structured binding into date and clock. The bodies below that stay untouched. A pair is enough. A named struct would be more ceremony than two fields need, and returning only sys_days would leave each caller redoing the remainder arithmetic. The pair needs <utility>. The `using namespace std::chrono` goes into the helper, and I'll keep writing std::chrono::seconds in full so it doesn't clash with the parameter named seconds.

The behaviour has to stay identical. The important case is a negative input, before 1970. floor<days> rounds toward negative infinity, which keeps the time of day non-negative. Truncation would not, so the helper has to keep floor. A test should check IsoTime at 0, at a moment just before midnight, and at -1, which should give 1969-12-31T23:59:59Z. It should also check that ClockFromSeconds' hour and minute agree with IsoTime for the same inputs.